In the node menu, a node whose name is too long for its row gets cut off, and there is no way to read the full name. When the pointer rests on a row whose name is truncated, the whole name should appear in a tool tip. Rows whose names already fit should show no tool tip. Without this, users cannot tell apart long nodes that look alike.

The node rows are drawn by NodeRowList, one NodeItem per node, and each item carries its node_name. When the text is wider than the row it is probably elided while painting. Nothing answers a tool-tip request, so the cut-off part is lost. The fix belongs in the widget's handling of QEvent::ToolTip. It should find the item under the help event's position, probably the same way hovered_item is found. The tip should show node_name only when the painted text is actually elided, so the check has to measure with the same font and width that painting uses. Otherwise the tip and the visible text can disagree. When the name fits, or no item is under the pointer, the tip must be hidden and the event ignored, so an old tip does not stay on screen.

The test builds one category that holds a long CJK name and a single-character name. It opens the menu and sends a QHelpEvent at the centre of each item's rect. For the long item it checks that QToolTip is visible and its text equals the full name. For the short item it checks that the tip goes away, using QTRY because QToolTip shows and hides asynchronously. The test needs the QToolTip include.